Evaluating a black-body spectrum costs more than it needs to. Every wavelength reads both a value table and a slope table and does cubic Hermite arithmetic, which gives about 1e-7 relative accuracy when the colour work only needs 1e-4. I want evaluate and evaluateAscending to do less work per wavelength, and 1e-4 agreement with Planck's law is good enough.

The tests must change too. They pin evaluate to 1e-6, which treats the table lookup as if it were the closed formula. They should check the exact formula tightly and the table-based path only to the accuracy the colours need.

Right now the universal function p(y) = y/(e^y − 1) is tabulated in steps of 1/16 up to y = 80. Each entry has a second array holding h·p′, and tableBlock builds four Hermite weights for every wavelength and makes four table reads. The header promises agreement with exactValue to 1e-5. The tests lean on that: they ask evaluate to hit 1.0 at Wien's wavelength to 1e-6, to follow Planck's law over 200–2000 nm to 1e-6 relative, and to land on 0.01 after a change of temperature to 1e-8.

I am replacing this with a single value table on a finer grid of h = 1/64, interpolated linearly, so each wavelength needs two reads and a fraction. The slope array and its derivative-with-cancellation code go away. The error bound is h²/8·max|p″/p|. Since p″/p stays below 1 (about 1/6 near zero and (y−2)/y in Wien's tail), the bound is about 3.1e-5. Rounding y to float adds roughly 1e-5 deep in the tail, so the header now promises 5e-5.

I considered keeping linear interpolation on the old 1/16 grid. That would be about sixteen times worse, around 5e-4, which misses the 1e-4 target. The finer grid does make the single table several times longer than one of the old arrays.

In the tests, the tight checks move to exactValue. The 1e-6 check at Wien's wavelength, the 1e-6-relative sweep against planckShape, and the 1e-8 renormalisation check all now pin the formula, so the float-rounding claims still mean something. Beside each one I add an evaluate check at 1e-4 relative. For strength 0.01 that is an absolute 1e-6, which keeps the table honest at the level the colours need. The "strength alone changes nothing" check only needs the formula, so it moves to exactValue entirely. A short comment should say which call is held to which accuracy.

The EXPECT_LT checks at 10 and 200 nm either side of the peak, and at ±50 nm for 3000 K, still use evaluate. The drop in the curve even 10 nm from the peak is probably well above 5e-5, so linear interpolation should not turn a neighbour into a false maximum. It is still worth confirming these pass rather than assuming it.